On the GTK backend, a message box with a very long text keeps growing taller with its text. Once the text is long enough, the dialog is taller than the screen and its buttons end up off screen. The user then cannot answer Yes, No, OK or Cancel with the mouse. Long texts should stay readable, and the buttons should always stay reachable. When the text would not fit in the work area, the box should stop growing and let the user scroll the text instead. Short messages should look exactly as they do today.

Today RunMessageBox builds a GtkMessageDialog, adds the buttons for the requested type, sets the title and runs the dialog. GTK places the message text in a label inside the dialog's message area, and that label is free to ask for its full natural height. Nothing caps the label, so the window's size request grows without limit. A long enough text pushes the button row below the bottom of the screen.

I want to take the label out of the message area, wrapping it in a GtkScrolledWindow, and put the scroller back at position 0 so the text still comes first. The scroller gets a NEVER horizontal policy so the wrapping label keeps its width. It gets an AUTOMATIC vertical policy and propagate-natural-height, so short texts request exactly their natural height and look unchanged. Its maximum content height comes from Instance().WorkArea() minus a rough allowance of 160 pixels for the caption, the buttons and the margins. That value is floored at 100 so a tiny or odd work area still leaves some text visible.

Setting a fixed size on the dialog would also hide short messages behind needless space, so a capped scroller is better. Replacing the whole dialog with a custom one would lose the stock icon and layout. While the label is moved it needs a reference, because gtk_container_remove would otherwise drop the last one. I take the first child of the message area as the label, which probably holds for a dialog with no secondary text, and I return early if there are no children. I should also check that this runs before RunDialog so the size is right on first map. A test should check two things: a short text produces no visible scrollbar and the same dialog height as today, and a text of thousands of lines yields a dialog no taller than the work area, with the buttons on screen.